Every file handle that CreateFileA opens allocates a fresh kernel object, and CloseHandle frees it again. Workloads such as an audited append open and close files constantly, so each open costs a heap allocation. Files opened in such a cycle should reuse earlier objects instead.

Right now CreateFileA builds its FileObject with std::make_shared, and the object dies when CloseHandle drops the last reference. Its destructor closes fd through CloseRetrying, which also releases the share locks. I want CloseHandle to let an object retire itself when the removed handle held its only reference. Once the object is out of the table it can gain no new reference, so a use_count of one is final. For FileObject, Retire has to do what destruction would have done: close fd so the share locks go. Then it resets fd to -1, access to 0, clears host and zeroes position before handing itself to the spare pool. If Retire missed that close, a reused object would keep a lock alive or leak the descriptor.

I fetch objects with SpareObjects<FileObject>::Take instead of make_shared, and the pool stays bounded and thread-safe. Once the pool is full, Keep simply lets the object be destroyed. That is harmless because fd is already -1, so the destructor does not close it twice. A test should open, close and reopen a file with a conflicting share mode and expect the reopen to succeed. It should also check that a reused object starts at position 0 and carries no stale access or host. Any other FileObject fields beyond these four still need a look to confirm nothing stale carries over.